A save folder's I/O cannot be chosen when the folder is built. It always starts on the system calls and is only swapped afterwards through a setter. The host keeps one long-lived folder object for this. Tests and other code should be able to build a save folder with its I/O given directly, and the folder should not carry mutable state.

Today SaveFolder's constructor takes only a root and grabs the file-local static from system_io(). set_io then replaces it after construction. RuntimeHost holds a SaveFolder member, and its set_save_io forwards to set_io. So a folder's I/O is mutable state that lives inside the host, and nothing outside this file can reach the system I/O object. I want the I/O given at construction instead. The system instance becomes a public system_save_io() and serves as the default argument. set_io goes away. The host then stores only the shared_ptr<SaveIo> and builds a SaveFolder by value from save_root and save_io_ when it needs one. That is cheap, since it is just a path and a shared pointer.

The callers need updating. These are read, write, remove_all_cases, the slot view cache, and a new resolve_save_path helper, and they all go through save_folder(). The member initialiser in the RuntimeHost constructor is dropped. One edge case: SlotViewCache used to receive a reference to a long-lived folder and now gets a temporary. I should check that it doesn't keep that reference. Tests should pin down two things: a folder built with a fake SaveIo routes its writes through that fake, and set_save_io takes effect on the next save_folder() call.